rgb2lab needs its command-line tests to cover the inputs and filesystems it meets in practice. Spreadsheet exports with decimal commas, tabs and CR-LF endings must give exactly the same result as the normal chart. Odd file names must not break the log's layout. Endless inputs such as /dev/zero must end in an error. Targets must be readable from a pipe. The output file must never overwrite one of its inputs. A log.txt that cannot be written must be reported once without changing the result, and a write cut short by a file-size limit must fail cleanly.

This test file runs the rgb2lab executable end to end. It writes inputs into a scratch directory, calls Run, and checks the exit status, standard output, out and log.txt. Today it covers the bundled charts, refused command lines and stages that fail on missing or malformed files. It does not cover how the tool behaves with awkward but realistic inputs and filesystems. Several new guarantees in the reader and in the writing and logging code need to be pinned at this level, where a user would notice them.

For decimal commas I derive the input from the bundled chart17-srgb.ti3 rather than adding a data file. After the "BEGIN_DATA\n" marker, every '.' becomes ',' and every space becomes a tab. Every newline, header included, becomes CR-LF. Because the numbers are the same digits, the expected output is exactly chart17-srgb.out, and the stage messages are the usual k_stages + k_grid17 + k_writing + k_success. The header keywords keep their points. That matters because the reader's new rule accepts a comma only in a field of digits, one comma and digits.

The failed-stage table gets three more rows. The first is a chart name containing a newline followed by a fake "Error:", an ANSI escape, a tab, a CR, DEL, a control byte, a literal backslash-n and an é. The expected message shows every control character escaped and the literal backslash-n left as it is, while é passes through unchanged. A forged name then cannot fake a line in the log or on the terminal. The other two rows use /dev/zero as the chart and as the targets. The reader now promises to give up once its search for the data block has taken k_maxSearchBytes, so both must end with the usual "Could not read …" error rather than hang. A separate test pipes "50 25 100" into -t /dev/stdin, since the header promises pipes are read just as files are.

NeverOverwritesAnInput covers four cases: out passed as the targets, out passed as the chart, a hard link to out, and a symbolic link to out. Comparing names alone would miss the two links, so the check has to be about file identity. In each case out holds content valid for the role it plays, so reading succeeds and the failure really comes at the write stage. The test expects exit 2, "Error: Failed to write derived LAB values!" followed by k_failure, and out unchanged.

For logging, log.txt is either a directory or a symlink to /dev/full. Status 0, standard output and out must be the same as in a normal run. Standard error must carry exactly one line, "rgb2lab: cannot write log.txt: " followed by the system message. The expected texts "Is a directory" and "No space left on device" are the C library's wording and probably tie the test to Linux, as do /dev/zero and /dev/full. For the size limit I run the tool through /bin/sh with "ulimit -f 1". That limit is below the size of out for the 17-grid chart with targets1000.txt, so the write fails. The test expects exit 2, and out must still read "earlier\n". The directory must hold exactly four entries, meaning log.txt plus the two inputs and out, so no partial or temporary file is left behind.

Beyond these tests, the reader, the output writing, the log handling and the message escaping all need matching changes. testutil::Run has to take an arbitrary program, its arguments and a working directory, as these tests call it.